There is no way to get a plot of a track, route or waypoint file without opening the GUI, so plots cannot be made in scripts or on headless machines. I want the command-line tool to gain a `plot` command that reads a file and writes a points, way, height or speed plot as a BMP or PNG image. The plot code also needs a drawing surface that does not depend on the window system, so it can run without a display and be checked in tests.

The host header already holds the abstract interfaces the application talks to, such as the one that hands out a `Shell`. It has nothing for drawing, though. The plotting code therefore has no surface to draw on outside the GUI. The new `plot` verb needs one, and so does a test that checks pixels. I will add an abstract `Canvas` and a `CanvasFactory` to the `host` namespace, next to the existing interfaces. That keeps the plotting code free of any toolkit type, and a fake or an off-screen implementation can be plugged in behind it. The factory exists because `draw` copies one canvas onto another. That only works if both come from the same implementation, and the comment says so.

The contract has to be exact, because plots line up bars and axes pixel by pixel. Boxes run from (x1, y1) to (x2, y2) and leave out the right column and the bottom row, so 0,0 to 4,4 covers 4 x 4 pixels. Pens outline shapes, brushes fill them, and text is drawn in the font colour on the brush colour. Drawing off the bitmap is clipped, and `pixel` outside it returns white. `resize` turns the whole bitmap white. `save` returns an empty string on success and otherwise the reason. It replaces the target file only once the new one is complete, so a failed write does not destroy an old image. In `main`, `plot` is sent to `cli::PlotVerb` before the `QCoreApplication` is built. That is probably because the verb sets up whatever application object its canvas needs.

The tests should check several things. A 4 x 4 box must change exactly 16 pixels. Out-of-range reads must return white, and out-of-range writes must do nothing. `draw` with a transparent colour must skip those pixels. A failed `save` must return a non-empty reason and leave any existing file as it was.